The benchmark builds its random-toggle test signal with its own inline generator. Other benchmarks probably need the same seeded signal, and copies of that code can drift apart. The generation should be shared so every benchmark measures an identical, reproducible input.

Right now signal() builds a static vector of transitions: an mt19937_64 seeded with 42, levels alternating k % 2, and gaps of 1 plus rng() % 100 samples. The comment ties it to the virtual device's random channels. That logic is probably wanted in other benchmark files too. Copying it would let the seed or the gap rule change in one place and not in another. The tests are already moving their duplicated read_all loops into a shared header for the same reason.

I will add a bench-side header, signals.h, with a make_signal function that takes a pattern, here random_toggles, and a count. signal() keeps its function-local static, so the 20'000'000 edges are still built only once and stay out of timed regions. The generator has to match the old one exactly, same seed, same level order and same gap formula, so results stay comparable. A check should pin the first few edges and confirm the result size equals transitions.